The QVCrypt and QVCom wrappers each carry their own copy of the ordinal-binding loop and its record type. The copies have already drifted: QVCom fills its function slots only once every required ordinal is found, while QVCrypt writes each slot as it goes. I want one shared way of binding ordinals, so both wrappers refuse an incomplete library the same way and stay consistent.

In TQVCrypt::Init a local Binding struct lists ordinal, slot and required flag. The loop calls GetProcAddress with MAKEINTRESOURCE for each ordinal and writes the result straight into the slot. If any required entry point is missing, it throws Failure(kBindFailed). TQVCom::Init has the same struct, but it gathers results into a found array and copies them to the slots only when complete. Otherwise it throws a TException carrying the GBK kBindFailed text. The logic is duplicated, and the two copies behave differently on partial failure.

I am moving the struct and the loop into a shared ordinalbinding header, with a Binding type and a Bind(module, bindings) that reports success. I keep the throwing in each caller, because the two wrappers raise different exception types and messages. I keep the QVCrypt binding table in its current order, with its conditional entries. I also need to check which partial-failure behaviour Bind adopts; probably QVCom's, which leaves the slots untouched until everything resolves. Tests should pin down three things. A library missing a required ordinal is refused with each wrapper's own message and is unmapped again. A missing optional ordinal still binds.